The test kit's snapshot of a chart, used to check that undo gives back exactly what was there, only works on a whole document. It copies each level as one contiguous block starting from record 0. Levels no longer keep their records side by side, and a slot that was never written should read as an empty record, so a single block copy is wrong. The randomized editor tests also need to snapshot a plain copy of a chart, not just a live document, and sometimes only the first few cells. Snapshots must share no memory with the chart.

Today TakeImage takes a CBeatDeskDoc. For each level it memcpy's RECORDS_PER_LEVEL records in one go from doc.GetLevelRecord(level, 0), then copies the header and the current level. That only works while a level is one flat array. Now each record is kept apart and unwritten slots come back as empty records, so the pointer to record 0 says nothing about where record 1 lives. A single large copy would read memory it does not own, or alias the chart instead of snapshotting it.

I will copy one record at a time through chart.Record(level, i) into the image's byte buffer. That goes through the same accessor everything else uses, so an unwritten slot becomes an empty record in the image and two images compare equal byte for byte. The core overload takes a const Chart, so a test can keep a Chart copied from m_doc.GetChart() and image it later. A thin document overload calls it with doc.GetChart() and adds m_nLevel. Only the document overload sets the current level, because a bare Chart has none. I will also add a cells argument, defaulting to MAX_CELLS, so a test can image just cells 0..cells-1. The record count per level then becomes cells * CHANNELS_PER_CELL instead of the fixed RECORDS_PER_LEVEL.

Because images can now have different sizes, FirstDifference can no longer assume RECORDS_PER_LEVEL records per level. If the two bank sizes differ, it should say so ("images of different cells") rather than index past the shorter one. Otherwise it works out records per level from the bank size divided by sizeof(CellChannel) and LEVEL_COUNT, and then reports level, cell, channel and byte as before. The header and level checks stay ahead of it, unchanged.

Callers that pass a document keep compiling, since the default covers them. Other test code is probably moving to the same chart accessors (MutableRecord, SetEditorState), and I should check the benchmark and history tests. A test should show that an image taken before an edit and after its undo compares equal. It should also show that a slot never written images as empty, and that comparing images of different cell counts reports the size mismatch instead of misreading bytes.